Site icons on toolbar buttons need three behaviour fixes. A redirect is followed even when it leads from an https address down to plain http; it should not be. A button that points at a path asks the shell for the file's own icon, and the shell opens the file wherever it is, including network shares, CDs and device paths. Only files on local fixed or removable drives should be opened. All other paths should show the icon for their extension. Finally, an icon file whose directory lists the same bytes many times comes out of cleaning far larger than it went in. The cache should never grow that way.

Today `ReadIconImages` walks every directory entry that `U16At(data + 4)` announces. It keeps each entry whose offset and length fall inside the data and whose bytes hold a sound PNG or bitmap. Nothing stops two entries from naming the same bytes. An icon of 4,096 bytes can carry 128 entries that all point at one 1×1 bitmap, and `CleanIcon` would then copy that bitmap 128 times. The cleaned icon is meant to be a smaller, trimmed copy of what came in, so growth like that is the actual fault, not just an odd input. I'll make each input byte belong to at most one image. An entry whose range overlaps any image already taken is skipped, using the usual half-open interval test against `taken.offset` and `taken.size`. This handles both exact repeats and an entry that starts inside an earlier image. I'd rather keep the first entry and skip later ones than reject the whole file, because a slightly sloppy but usable icon should still show.

The overlap check alone still leaves two costs: a huge directory is scanned in full, and a file could hold many distinct small images. So the loop will stop after `kIconMaxEntries` (256) entries or once `kIconMaxImages` (16) images are taken. Sixteen covers the sizes Windows actually draws. With no image shared, the output's image bytes come from disjoint parts of the input and its directory is no larger than the one it came from. The cleaned ICO is therefore never larger than the data. The one exception is a bare PNG, which gains the 22 bytes of ICO header and directory. A PNG that already sits near `kIconResponseLimit` could pass the cap with those 22 bytes, so `CleanIcon` will refuse any result larger than the limit. The header comments for both functions need to say all of this.

For redirects, `Get` currently calls `ResolveAddress` and rejects only empty results and data URIs. I'll move that decision into a pure `RedirectTarget(from, location)`. It resolves the location, rejects data URIs, parses both addresses, and returns "" when the source scheme is https and the target's is not. Keeping it out of the WinINet code means it can be tested without a network. The comment above `Get` should mention the new rule.

For paths, the shell reads the file to find its icon, and that can reach out to a share or spin up a drive. The decision becomes pure as well. `PathDriveLetter` returns the upper-case letter of a drive path, or 0 for anything that starts with a backslash. `ChoosePathIconSource` picks the shell only for a letter whose `DriveKind` is Fixed or Removable, and the extension icon otherwise. This also covers a letter mapped to a network share, which reports Remote. The Win32 side only maps `GetDriveTypeA` onto `DriveKind`, whose values mirror the system's constants. Anything above `DRIVE_RAMDISK` should read as Unknown.

The extension fallback must not touch anything. `ExtensionIconName` gives "file.ext" only when the last component's extension is 1 to 16 letters or digits, and "file" otherwise. A dot before the last separator (backslash, slash or colon) doesn't count. The comment on `ClassifyButtonAddress` should say that any address starting with two backslashes is a path, including the "\\?\" and "\\.\" forms. I still need to check that the classifier really treats those that way.

Tests should pin down several things. The 128-entry file should read as one image and clean to 6 + 16 + 0x7FA bytes. The overlapping pair should read as one image. Twenty sizes should keep sixteen. A PNG filling the cap should clean to nothing. For each of these, the cleaned size must not exceed the input's. Redirect tests should cover http up to https, relative and scheme-relative locations, an upper-case "HTTP:", a data URI and a file URL. Path tests should cover each drive kind, backslash-prefixed paths, and extension names with odd characters, no dot, or a dot in a folder name.